Loading a DXF goes wrong when a line in the file is very long. A TEXT entity with a value of about a thousand characters or more, or a very long layer name, does not come back whole. The reader loses its place in the group code/value stream and can misread what follows. This holds for our own saved drawings and for files with CR LF line ends. Lines of any length should round-trip intact, since users do write long texts and long names.

The cause lies in dxflib. It reads each line into a buffer of 1024 characters, so a longer line is cut into pieces. The later pieces are then taken as group codes, and everything after that is misaligned. I can't easily change dxflib's buffer. So before handing the bytes to dxflib, I'll move every line longer than a threshold (512) into a side table. In its place goes a marker plus the table index. The Reader then restores the original line wherever it takes a text, through a Restore method used for layer names, block names and probably text values. The threshold sits well under 1024 so a margin stays. A CR before the LF is kept out of the stored content but left in the stream. Leading and trailing blanks are trimmed to match dxflib's own handling. Restore only accepts the marker followed by nothing or by digits, and an index inside the table. Anything else passes through unchanged. Each place that takes a string from dxflib needs a look, so none is missed.

The test should cover lengths on both sides of the buffer size: 1022, 1023, 1024, and a much longer 5000. It should use a long TEXT value and a 701-character layer name. For each length I'll save, check that ezdxf's audit passes, and load back. The layer must be found by its full name. The text must match exactly, and no unsupported entities may be reported. A point drawn after the text must still be read, with its x intact, which shows the stream stays aligned.

The same file then gets CR LF line ends and is loaded again. The text must still come back whole, which shows the CR handling doesn't leave a stray character in the restored value.